The anti-alias filter runs on every frame, and its per-frame loop costs more than it should. Each integrator state reaches its next value only through a long serial chain of subtracts, multiplies and adds. Every coefficient is also a plain scalar that has to be broadcast into both stereo lanes on each frame. I want the filter's per-frame work cheaper and shorter on its critical path. Its response must not change: the same low-pass with stop-band zeros, unity at DC, and the same behaviour while the cutoff ramps during a tape stop.

Today `applyCutoff` stores only a few scalars. The one-pole stage keeps a single `gain`. Each state-variable section keeps `a1`, `a2`, `a3` and three output mixes. The processing loop then walks the textbook trapezoidal steps. The one-pole stage computes v from the input minus the state, then y, then the new state. Each section computes v3 = y − low, then band, then low, then rewrites both states as 2·value − state, and only after that mixes the output. So each state passes through several dependent operations per frame, and each multiply by a scalar means a broadcast into the `StereoPair` lanes.

Every one of those steps is linear in the old states and the input. I can expand them once, at retune time, into a direct form. For the one-pole stage that is y = G·x + (1−G)·s and s' = 2G·x + (1−2G)·s. For a section, the output, the next band state and the next low state each become a three-term combination of the old band, the old low and the input. Multiplying through gives band from (2a1−1, −2a2, 2a2) and low from (2a2, 1−2a3, 2a3). The output weights come from the mixes, where I fold the sign of the band mix into the stored value. Each state now depends on its predecessor through one multiply and add. I store every coefficient as a `StereoPair` with the same value in both lanes, built with a small helper around `makeStereoPair`, so no per-frame broadcast is needed. I prefer this to keeping a1..a3 and only reordering the loop, because the chain length comes from the formulation itself, not from the instruction order.

The states keep exactly the same meaning as before, so retuning with the states left in place during a cutoff ramp behaves as it did. `settleOn` should still work, but it needs a look, because it writes these states directly. In the section loop I must compute the new band value before overwriting `s.low`, and feed the new low from the old `s.band`, or the update mixes old and new states. The comments in `applyCutoff` should still describe the original step so the expanded coefficients can be checked.

A test should run the filter on fixed inputs and compare it with a reference built from the old step equations. It should cover both a fixed cutoff and a ramping cutoff, and the outputs should agree to rounding. It should also pin unity gain at DC and keep the stop-band attenuation where it was.